Dropbox's cache inside ~/Library/CloudStorage/Dropbox/.dropbox.cache is refused today as "your cloud documents". That leaves reclaimable cache space untouched for anyone using the current Dropbox. The clean should tick that cache, including per-account "Dropbox-<account>" folders. A same-named folder deeper in Dropbox, or under another provider, must still be refused.

Today only the home's Dropbox/.dropbox.cache is in CACHE_PLACES. Anything under Library/CloudStorage falls to the cloud-documents refusal, so the copy Dropbox keeps in CloudStorage is refused like a user file. I want to recognise it by exact place rather than by name, because a folder called .dropbox.cache anywhere else in CloudStorage could be the user's own. So I add two entries: one for Library/CloudStorage/Dropbox/.dropbox.cache and one with a "Dropbox-*" pattern. The pattern means a "-" followed by at least one character, so "Dropbox-" and "DropboxBackup" stay refused. Both carry an in_own_place flag, meaning only that cache is the clean's, never what sits beside it.

In the UI-level sections test, the CloudStorage Dropbox row flips from refused to ticked, and I add a Dropbox-Acme row. Deeper or foreign rows (Dropbox/Clients, OneDrive-Personal) stay refused. In the kinds tests I also pin down several other cases. What lies inside the cache is ticked. The Dropbox folder itself and its documents are refused. A symlink named .dropbox.cache that leads into the documents is refused. Whether the judge resolves that link probably needs a look.